On the daily options page, the night-out row quotes the band's cash and decides whether the night out is affordable, but its figure does not match the cash read-out once the page is put away. The day's unemployment benefit and wages such as a roadie's move the cash after the row's figure is taken, so the row can name the wrong sum and refuse or allow the night out wrongly. When the band is overdrawn it should say the band is in debt. Reopening the page later in the day should show the cash as it stands then.

The night-out option is probably built, with its wording and its doable verdict, when the day pass makes the day's options. That happens before the night's benefit and the roadie's wages are applied. The page is read after those steps, so the row can quote one figure and judge the night on it while the cash read-out shows another. With the wages larger than the benefit, the gap runs the wrong way: the row shows more money than the band has.

One fix would be to move option creation after the wages. But cash also moves during the day, and the row would go stale again. I would rather have the option's text and its affordability worked out from the current cash each time they are read. Then the page always agrees with the read-out, including when it is reopened from the panel's today button after a change in cash. I still need to check whether the GUI row caches its text when it is built. If it does, the row has to be rebuilt or refreshed each time the page opens.

The wording needs care. Positive shortfalls read "there is only $N in the kitty". Negative cash reads "the band is $N in debt", using the magnitude and not "$-N". The figure should come from the same money formatting the read-out uses, so the row's "$" figure matches the read-out text, minus the sign when in debt. The boundary matters too: with a cost of $60, having exactly $60 must be doable and $59 must not. A small debt of $1 should still read as a debt.

The model-level test sets RS_SOCIALISE_COST_PER_MUSICIAN to 20 and GV_UNEMPLOYMENT_BENEFIT to 1, and buys the roadie. It works out the night's net movement as four times the benefit less the roadie's daily cost, and seeds the cash so the day ends on a chosen figure. It covers short, exact, in-debt and one-dollar-debt cases. Then it moves the cash with the option in hand and checks that the text and IsDoable follow.

On the main screen I want the same check end to end. For each case:
- end the day and dismiss hints;
- find the SOCIALISE row and read its text and the enabled state of its OK button;
- escape the page and compare the cash read-out's value text with the formatted expected figure;
- confirm the row's text contains that figure and the right phrase, or no "can't afford" when the band can pay.

I'll save an artifact for the debt case. Finally, I'll set the cash to 30, reopen the page from the panel, and expect "there is only $30 in the kitty" with the button disabled.